The drawing benchmarks report one figure for the share of time spent drawing, the draw_share counter. It lumps the 3D view's GL frames together with the windows' paint events, with nested spans counted once. When the share is high, there is no way to tell whether the GL rendering or the widget painting is the cost. I want the benchmark output to report the GL frame time and the paint-event time each as its own share of the run, next to the existing combined share. The combined share must keep its current meaning so older results stay comparable.

Today DrawMeter holds one depth counter, one start time and a drawing_s total. Two callers drive it. MeteredSurface calls begin on the first make_current of a frame and end in end_frame. BenchApp wraps the UpdateRequest, UpdateLater and Expose events in begin/end around plat::Application::notify. Because of the depth counter, a GL frame that happens inside a paint event is counted only once. That is right for the total, but it throws away which source the time came from. BM_PlainLoop and run_panel each snapshot drawing_s and frames before a run and add the differences into Totals, and report turns drawing_s into draw_share.

To split the time, I need one nesting-aware accumulator per source as well as the combined one. The depth, start and seconds logic is the same each time, so I'll pull it into a small Span struct with begin/end taking a time point. DrawMeter then holds three of them: all, gl and paint. begin and end take the part, read Clock::now() once, and feed the same instant to both all and the part. That way the two spans close on identical timestamps and the sub-shares cannot drift past the total from clock skew between two now() calls. MeteredSurface passes gl and the event filter passes paint. Each span keeps its own depth, so re-entrant paint events still count once within paint. A GL frame nested in a paint event is counted in both gl and paint, but once in all. So gl_share plus paint_share can exceed draw_share, and that is intended: the comment should say the parts are "also on their own", not a partition.

An alternative is to keep the scalar drawing_s and add two more ad hoc pairs of fields. That would triple the bookkeeping and the snapshot code in both benchmark loops. The loops already copy two fields and subtract them. I'd rather snapshot the whole DrawMeter by value ("before") and give Totals an add method that takes the run seconds, the block count and the snapshot. The loops then shrink to one call, and a new span later needs no loop edits. Copying the meter mid-run is fine because its values are plain numbers. If a span is open at snapshot time, its time is credited to whichever run it closes in, which matches the old behaviour. add reads the global g_meter for the "after" values. That is slightly implicit, but it matches how the loops already worked.

The edge cases are an end without a begin, which the depth > 0 guard already covers per span, and unbalanced nesting across the two sources. Since all has its own depth, a paint that begins before a GL frame and ends inside it still keeps all consistent. The frames counter stays a plain count on DrawMeter. Whatever increments it elsewhere probably still compiles unchanged, but I should check that nothing else in the file reads drawing_s, since that field goes away.

report gains gl_share and paint_share counters beside draw_share, each divided by time_s like the existing one. Totals gains gl_s and paint_s. draw_share must stay numerically the same as before, since all carries exactly the old nesting semantics.

A test, or a quick manual check, should pin down a few things. A GL frame nested inside a paint event adds its time to gl and to paint but once to all. A lone GL frame adds equally to all and gl. Paint events with no GL frame leave gl at zero. Each share stays within 0 to draw_share.